Startup is slowed because the legend page draws its two sheet pictures, the table and the column picture, as soon as it is constructed, even if the user never opens that page. I want that drawing to happen only when the user first enters the page in walkthrough or quiz mode, so that launch stays quick.

Today the LegendPage constructor fills Tabl1 and Image3 with pixmaps built from SheetPictures::tablePicture() and columnPicture(). It probably runs while the program starts up, so the program pays for rendering two pictures on a page it may never show. The page has two ways in, enterWalkthrough and enterQuiz. I'll move the pixmap setup into a private helper that both entry points call first, guarded by a member flag so later entries don't redraw. I'm keeping setAlignment in the constructor because it is cheap. I considered drawing in just one entry point, or on a show event, but the explicit entry calls are the clear moments when the page becomes visible. Re-entering after back() should not repaint, and the flag covers that.

The header comment on the constructor needs updating to say the pictures are drawn on first entry. For tests: after construction Tabl1's pixmap should be null. After enterWalkthrough, both pixmaps should match the label sizes. After enterQuiz alone, both pixmaps should be non-null. Related work is deferring some windows until after the main window's first paint, but that is a separate piece of work.